The portal test code carries its own hand-written two-member struct template, together with QDBusArgument streaming operators and metatype declarations, just to marshal (u a{sv}), (ii) and (s a{sv}) D-Bus structures. Qt already marshals standard pairs as two-member structures, so this is redundant boilerplate that splits the anonymous namespace in two. Simplify it so the same D-Bus signatures are produced with less custom code.

Right now the test file defines a `Two<First, Second>` template in an anonymous namespace. It has `operator<<` and `operator>>` for QDBusArgument that begin a structure, stream both members and end it. `StreamEntry`, `Pair` and `ShortcutEntry` are aliases of it. Because `Q_DECLARE_METATYPE` has to sit at global scope, the namespace is closed, three metatype declarations follow, and then a second anonymous namespace opens. Qt's D-Bus support already streams `std::pair` as a two-member structure, which gives the same (u a{sv}), (ii) and (s a{sv}) signatures. It probably also knows the pair metatypes already. So I can swap the aliases over to `std::pair`, drop the custom template, its operators and the metatype declarations, and keep one anonymous namespace. `<utility>` needs including.

The member names stay `first` and `second`, so code that reads `.first` and `.second` should keep compiling, but I still need to look at every use site. Anything that registers these types with `qDBusRegisterMetaType` or `qRegisterMetaType` elsewhere should still work against the pair types. Any remaining explicit registration is worth checking for double declarations. The thing tests must pin down is that the wire signatures don't change. The Start response's streams still need to arrive as a(ua{sv}), positions and sizes as (ii), and shortcuts as a(sa{sv}). The existing screencast and global-shortcut portal tests, run as they are, should confirm this.